When another user has already created the engine's shared lock folder and this user cannot enter it, the app quietly points FIREBIRD_LOCK at a private folder. That fallback should go, along with its test, so every process uses the engine's shared lock folder as configured.

Today UseOwnEngineLockFolderWhenShutOut leaves things alone if FIREBIRD_LOCK is already set, or if the shared folder is missing or fully accessible. Otherwise it creates "zarn-firebird" under XDG_RUNTIME_DIR, or the shared path suffixed with the uid, and exports that as FIREBIRD_LOCK. The trouble is probably that a private lock folder gives this user's engine its own lock state apart from other users' engines. If they open the same database, their locking no longer coordinates. Rather than refine the fallback, I am dropping it. A shut-out user should hit the engine's own error, not get a silently diverging setup.

With the function gone, nothing else in this file uses access or getuid, so the unistd.h include goes. In the test file, the forked, privilege-dropping test goes, along with sys/wait.h and unistd.h. The umask and file-mode test stays. Any caller of this function and its declaration in a header still need a look and must go too.